The node score window keeps its own copy of its colours and fonts: green, orange, blue, highlight, divider, foreground, palette, and a font helper. The rest of the app's UI styling lives in the shared theme. This means the node score screens can drift from the app's look, and changing a colour means knowing about a separate, feature-local place. The node score widgets, and the tests that check their state colours, should take these values from the shared theme. Nothing should change for users, and the view tests should keep pinning the same idle and running/stopped dot colours.

Right now the node score widgets each include NodeScoreStyle and ask it for colours such as green(), orange(), blue(), divider(), highlight(), foreground() and palette(), and for fonts through font(size, weight). That covers the view, the list row, the bar, the details sheet, the history list and the ranking table. The view tests compare view->dotColor() against NodeScoreStyle::green() for the empty or idle state and against NodeScoreStyle::orange() while a run is going and after a stop. The need is to have one source of truth. Palette and colour values belong with the app's theme, and a feature-local style header should not be the place to define them.

I'm moving the colour and palette lookups onto a NodeScore section of the theme (Theme::NodeScore::green() and the others). Font requests go to the theme's general Theme::systemFont(size, weight), because a sized system font is not specific to node score. I'm not moving everything out of NodeScoreStyle. It still provides the icon rendering (icon(symbol, colour, size) with its Symbol enum) and makeSecondary for labels. Those are behaviour, not theme values, so files that use them keep including NodeScoreStyle alongside the theme header. Files that only needed colours, like the list row and the bar, can drop that include.

In the test file I swap the NodeScoreStyle include for the theme header. The three dotColor expectations now name Theme::NodeScore::green() and orange(). What the tests should keep pinning is unchanged: green when nothing has run, orange once a trimmed name starts a run, and orange after stopping with partial results. The reference-image picture test probably covers the "looks identical" concern, provided the theme values match the old ones exactly. I still need to confirm that NodeScoreStyle's old colour functions either forward to the theme or have no remaining callers.